When a file transfer ends and its temporary file cannot be deleted, the failure goes unnoticed. Usually this is because the share holding it has stopped answering. The temporary is left behind in the target folder for good. The transfer should make a real attempt to remove its temporary. If the file is known to be already gone, nothing more is needed. If it can't go now, the problem should be logged, and the file should be cleaned up automatically later, once the folder is reachable again.

At the end of TranspFile, if the temporary is ours, the code calls basic::DeleteFileForce(temporaryName) and ignores the result. A delete that fails on an unresponsive share is silently dropped. Nothing records that a stray file now sits in the target folder. Retrying on the spot is pointless, because the share is probably the thing that is stuck. I want the engine to remember the names it could not delete and try again later. The natural moment is the next transfer into the same folder, just after the folder has been confirmed or made and before a new temporary name is drawn. At that point the share has just answered.

RemoveTemporary tries the delete. On failure it asks whether the file is truly missing, which means a non-following Stat that fails with errno ENOENT. Only then does it treat the file as done. An unreachable path fails differently, and it must not count as gone. Otherwise it logs the name and keeps it in a leftovers_ vector. RemoveLeftoversIn erases the entries whose folder matches the current one under SamePath and FolderWithSeparator, but only once they delete or prove gone. Any others stay queued. The header needs the two members and <vector>. A test should pin down four things. A failed delete on a reachable-but-missing file is not queued. An unreachable one is queued and logged. A later transfer into the same folder removes it. A transfer into another folder leaves it alone.